After a login, the order page reads the lists of all orders in the background. Each login builds and tears down its own ad hoc background job, and the page has to track it by hand. The report runner runs its own thread in a different way. Both pages should run background reads in one consistent way, with the same clean wait when the page is destroyed.

Today OrderPage allocates a QFutureWatcher for each login, parented to the page. It hands the watcher a QtConcurrent::run of OrderStore::FindOrders from a zero-delay timer. When the watcher finishes it calls deleteLater on itself and nulls m_loginLists. The destructor waits on the watcher if there is one, and isListingAllOrders is derived from the pointer being non-null. ReportRunner does the same kind of job with its own QThread, stored as a unique_ptr, a stored m_done and onWorkerFinished. I want both to hold one named WorkerThread member. The header then keeps a plain m_listingAllOrders flag, because the member always exists and its presence no longer says whether a login's lists are being read.

There are edge cases. The flag must be set before the timer fires, so a second login returns early. It must be cleared in the completion callback, including when a later search makes the result stale. It must also be cleared if run refuses to start, because otherwise isListingAllOrders would stay true forever. The destructor still has to wait for the worker, since the worker reads through the session. A test should check that isListingAllOrders goes false after the lists arrive. It should also check that a search made meanwhile keeps its own lists and that a number typed in the meantime stays in the field.